Today the grid's cursor, selection and scroll position are stored inside the StringGrid data itself. Two widgets, or a copy of a grid, cannot keep separate views of the same cells. The grid widget should show and move view state that lives outside the cell data, so each view keeps its own place.

Right now StringGrid carries col, row, selection, topRow, leftCol and the visible row and column counts. The grid widget reads and writes all of these through grid_. StringGrid::assign also copies them from the other grid, so assigning contents drags one view's cursor onto another. I plan to move these fields into a separate view-state object that registers with its grid. That way clampView can still fix every attached view when rows or columns shrink, and the grid's destructor can null out each view's pointer to it. Another option is to keep the fields in StringGrid and only copy them around, but that still ties each grid to a single view.

The widget now takes the grid and the view together through setGrid. If either one is null, it shows an empty area, so paint code never has to check view_ on its own. The input handler's host needs a viewState accessor, and the window has to own a view for its table grid. Callers such as the screenshot tool need updating. Tests should check four things: clamping after shrinking row or column counts, two views keeping separate cursors, no view state being copied by assign, and setGrid with a null view behaving like an empty grid.